The parameterized UI tests are harder to read and maintain than they should be. Their case tables are bare tuples, so a reader has to know which field means what. Separate lambdas rebuild each test name from those fields. clang-format spreads every table across wide aligned columns. The page-kind enum needs its own printer in a reopened `ui` namespace. The customize-once and page-kind rules should be stated plainly in prose, and each case should carry its own readable name in the table. The tables should stay compact, ideally one or two cases per line. Failure output should still say which case failed.

Today `CustomizeOnceRuleTest` is parameterized on a `std::tuple<bool, bool, bool>`, and its only documentation is a terse "rebranded, repeat allowed -> may customize" comment. Its instantiation names each case with a lambda that picks "Rebranded"/"Fresh" and "RepeatAllowed"/"OnceOnly" out of the tuple with `std::get`. `PageKindTest` works the same way with `std::tuple<int, int, ui::PageKind>`. Its naming lambda has extra logic to turn a negative type into "Minus1". So that gtest can print a `PageKind`, the file closes the anonymous namespace, opens `ui` to define `PrintTo`, and reopens the anonymous namespace. The dialog-layout and message-box instantiations have the same shape, and clang-format stretches all of them into tall aligned blocks.

The real problem is that the meaning of each case sits in two places: the positional tuple and a naming function that decodes it. I would rather have each row say what it is. For each table I'll define a small struct with a `name` field and named members: `OnceRule` with rebranded, allowRepeat and may, and `PageRule` with editable, type and kind. Each struct gets a friend `PrintTo` that prints the name. Every table then needs the same name generator, one that just returns `info.param.name`. That belongs in the shared test header, not repeated per file, and the main-window tests' `Ending` table already follows this pattern. The rule each table encodes moves into a prose comment above the struct. I'll wrap the instantiations in `clang-format off`/`on` so the rows stay compact. I'm keeping named struct fields rather than a tuple with a leading string, because `GetParam().allowRepeat` reads better than a positional `std::get`.

For `PageKindTest`, I'll compare the kinds as `int` and stream a note "0 none, 1 single-line, 2 multi-line". Then the reopened `ui` namespace and its `PrintTo` can go entirely. This relies on the enum's underlying values really being 0, 1 and 2 in that order, so I need to check the `PageKind` declaration before relying on that message. `Var` only needs a type and an editable flag here, so short prompt and value strings are enough. The one-line `QRect` return in the dialog-layout helper can become a braced initializer while I'm in the file.

Names now come from hand-written strings, so they must be unique within a table and contain only letters, digits and underscores. "TypeMinus1" follows that rule where "-1" would not. Nothing checks that a name matches its data, so I have to write each row carefully. The customize-once names stay as they were. The editable page-kind cases become shorter names such as "Type0", while the fixed ones keep "FixedType0" and "FixedType2". Any test filter that mentions the old "EditableType…" names probably needs updating. The customize test's long name moves into the comment, and the test becomes simply `MayCustomize`.

Elsewhere, the shared header gains the name-by-field generator. The main-window tests switch their `Ending` table to the same style, using a plain function pointer and a named `AltX` helper. Other parameterized suites may want the same treatment later.

Behaviour must not change. The same four customize-once cases and eight page-kind cases should run with the same expected results. Listing the tests should show exactly the intended names with no duplicates. A deliberately broken row should report its case name in the failure output and, for page kinds, the integer legend.